Tests that check whether a stop request is heard while a photo is read are scattered across the per-format test files for FITS, PNG, TIFF and JPEG. Each file carries its own copy of the stop plumbing and helper includes. We want all the stop-request tests for every format gathered in one place. That way they can be read, compared and kept consistent together.

This FITS test file holds FitsStreams.StopRequestsAreHeardInTheHeaderAndBetweenRows. The test writes a 16-bit, 3-plane, 40-row file. It checks that a StopAfter(0) stop ends OpenPhoto with kStopped. It then counts the asks of a full open and reopens with a limit nine asks past that count. Reading four rows at a time, it expects readRows to report kStopped before all 40 rows are read. The PNG, TIFF and JPEG test files no longer hold their own stop tests: PngStop, TiffStop and JpegStop. The other files' header comments now say stop requests are covered in photo_stop_test.cpp.

I'm moving this FITS test out so that every format's stop behaviour sits together. That lets the helpers (StopAfter, read-all loops) be shared instead of repeated. The test should be carried over unchanged into the stop file, so the header and between-rows stops stay pinned. The FITS file keeps its other tests, including the multi-threaded copy test. The includes that only this test used, such as <limits>, probably need a look, and the build list has to include the new file.